The cantilever input struct is called a "spec". The name suggests a loose request rather than the full physical and numerical model it holds: grid counts, dimensions, material constants and the fixed-end choice. Callers in the benchmarks, tools and tests build it, fill it in and hand it to the builder. The type and every parameter should carry a name that says it is the model, so the API reads plainly.

The header declares a struct that holds the element counts nx, ny and nz, plus length, width and height, Young's modulus, Poisson's ratio and the fixEnd flag. Cantilever_build, Cantilever_equation, Cantilever_secondMoment and Cantilever_beamTipDeflection all take it by const reference under the parameter name spec. The comments also speak of "a spec" and "the spec's numbering". I am renaming the type to CantileverModel and the parameter to model, and the two comments now say "model". The behaviour stays exactly the same. Defaults, the equation numbering formula and the empty-problem rule for non-positive counts or sizes are untouched.

Because the type name is public, every user has to follow in the same step or the build breaks. That covers the implementation file's Element_compute and builder, the example-writing main, the benchmark drivers that set sizes from argv, the writeProblem helper, and the solver test that builds the default example. In the implementation I rename the locals to model too, so each file reads the same way. The internal helper Spec_isValid keeps its name for now; it sits in an anonymous namespace, so nothing outside depends on it. Other callers may exist, such as docs or scripts that name the type, and they still need a look. No new test is needed. The existing test that builds the default model and checks a small residual is enough, as long as it compiles and passes unchanged.